The station window's tile texts are still fixed English. This covers the "in N min" completion line, the CRC-32 note, the write-progress and step details, and the warning about an unfinished update. The rest of the window and the command-line station lines are becoming translatable, so these tile strings should follow the chosen language too. The step name should show in its user-facing, translated form.

Right now the tile text helpers build their strings with QStringLiteral, so they are always English. These helpers are completedText, updatingDetail and unfinishedText. updatingDetail also uses updateStepName for the step label, which is probably the internal name rather than the one meant for display. The window title, buttons, notices and the slot tile's counts and history tooltip are moving to translate() from cli/language.h under the "station_window" context. I'll do the same here so a translator finds every tile string in one context. I'll use updateStepShown in place of updateStepName, matching what the command-line progress column now does.

I keep the %1/%2 placeholders and the middle-dot separators inside the translatable text, so a language can reorder or respace them. I keep the arguments the same: the rounded seconds, crc32Text, percent and elapsed time, and the locale-formatted time plus the advice sentence. The "write %1 % · %2" form keeps its space before the percent sign. A test should check that with no translation loaded, the English output is byte-for-byte unchanged. It should also check that with a translation loaded, these strings come through the "station_window" context. The step label should come from the display name.